The work storage used by the spline, stabilisation and curve-fitting routines takes a console when it is built and keeps it for good. Storage reserved once for thousands of years therefore cannot be reused to fit for a different output destination; a new store is needed just to send messages somewhere else. Tests have to build storage inside a captured console only to read its messages. I want these stores to be plain reusable storage that keeps its batch choice, with each fit told where its messages go. Message text, batch wording and fitted values must stay exactly as they are.

Today `SplineWork`, `StabWork` and `CurveFitWork` take a `Console&` in their constructors, and `CurveFitWork` keeps it as a `Console* con` member. The fitting calls (`spline`, `spline1`, `spline2`, `stabit`, `stabit1`, `curvefits`) take only the work store and send their messages through the console held in it. One object holds two things that live for different lengths of time: large buffers reserved once for `maxyrs`, and a destination for messages that belongs to the caller. The `batch` flag, which picks the wording (">> SBR Spline: matrix not positive definite" against ">> sbr spline: matrix not positive definite"), is set for the whole store, so it can stay in the work struct.

The cause is the stored pointer. Because of it a store is tied to one console for its whole life, and the pointer can dangle if the console goes away first. `use_and_poison` shows the awkwardness. It wants to run `stabit` on storage that the caller made, and with the console living inside the store it cannot easily use its own console for that call.

The code suggests two fixes. One is to add a setter that swaps the stored console. The other is to move the console into the call. A setter keeps hidden mutable state and leaves the dangling risk in place. Passing `Console& con` as the first argument of each fitting function matches what the code already does: `xmean(Console& con, bool batch, ...)` already takes the console first, followed by `batch`. So the constructors become `SplineWork(int maxyrs, bool batch = false)`, `StabWork(int)` and `CurveFitWork(int maxyrs, bool batch = false)`. I make the last one `explicit`, since a single int should not convert to a store without anyone noticing. `curvefits` takes `con` first, and its header comment says messages go to con instead of describing a stored console.

Inside the library every nested call has to pass the console along. `curvefits` passes it to the spline routines through `wk.spl`, and `stabit` and `stabit1` pass it to the spline they run. Any reads of `wk.con` or `w.con` inside those routines probably need the same treatment, and I still need to check the other callers across the project. The messages must keep their wording. So does the stop when the capacity is exceeded, which the tests catch as `ProgramExit` with status 0 after fitting 41 values into a store of 40. Only where the message comes from should change.

The edge cases are the failure paths. Fewer than four values must still mark only `yhat[0]` with `kFailFewValues`, leave the rest untouched and print nothing. Zero stiffness must still write `kFailNotPosDef` and print one line for each of the three entry points, with the wording chosen by the store's `batch`. Storage reused after a failed or shorter fit must still give the same result as fresh storage, which the test comparing shared and fresh storage checks.

The tests drop the console from every constructor and pass `s.con`, `c.con` or `f.con` to each call. `use_and_poison` makes its own `CapturedConsole`, so the store is visibly separate from any one console. I keep every assertion on values and on message text as it is. The point is that fits match the reference data within the same tolerances, and that the captured text, such as the three repeated positive-definite lines, is identical. That shows that moving the console into the call changes nothing a user can see.